The application state object has become a catch-all. It covers recording and segment intake, and it also holds the recent-meetings list, sidebar selection and window visibility, and model loading. Every view and test that only needs the meetings list or the current selection has to reach through that one large object. This makes the views hard to reason about and the tests hard to set up. The meeting library, navigation (selection and window) and models should each be their own concern. Views and tests should depend only on the parts they use, and the behaviour users see should not change.

Today the meeting detail tests reach the meetings list and the sidebar selection through `harness.app`. They reload and list recent meetings with `reloadRecentMeetings` and `recentMeetings`, set and read the sidebar selection with `setSelectedDestination` and `selectedDestination`, and build `MeetingDetailView::Services` from the app, the loop, storage and the formatters. The app state is acting as the library, the navigator and, elsewhere, the model loader all at once. Its own test file says so in its header comment: segment intake, the preview throttle, model loading and the model guard, meetings and windows.

The problem is that unrelated concerns share one object. A detail view that only renames a meeting file and keeps it selected still needs the whole recording state to be built. Tests for one concern have to set up and reason about the others. I want the recent-meetings list to live in a library object and the selection and window visibility in a navigation object. Model state should live in a models object, leaving app state with recording, the preview throttle, resuming and renaming the recording. The harness probably gains matching `library`, `navigation` and `models` members next to `app`.

I could keep facade methods on the app state that forward to the new objects, so call sites need not change. I'd rather not. It would leave the wide dependency in place and hide which concern a view really uses. Making callers name `harness.library` or `harness.navigation` directly is the point of the split. So `MeetingDetailView::Services` should take the app, library, models, loop and formatters. Storage then drops out of that list, probably because the detail view can now reach file operations through the library. I'll need to check how the rename and notes paths reach storage after that. The test itself still uses `harness.storage` directly to parse metadata and notes, and that is fine.

The edge cases are about identity and selection across reloads. After a rename the file is rewritten and the list reloaded, so meetings get new ids. The selection has to follow the renamed meeting, which means the library and navigation must still cooperate. Either navigation listens to library reloads and remaps the selected meeting id by output path, or the rename path updates both. The `DetailArea` test pins the related case: reloading gives new ids for the same files, yet the open view and the notes being typed must survive. When the selection moves to settings, the view must go and its pending notes must be written on deferred delete. Empty titles and escape-to-cancel should behave exactly as before.

Much else changes with this. The recording coordinator tests now check the selection, window visibility, `hasMeetingsBeenLoaded` and the recent list through navigation and library. The tray tests seed meetings through `library.setRecentMeetings` and check selection and window visibility through navigation. The model-loading tests leave the app state test file, presumably for a models test of their own. Whatever builds `DetailArea`'s services (`detailServices`), the sidebar and the tray also have to be rewired, and production wiring needs the same split.

The tests in this file should pin down four things. Renaming rewrites the title line on disk, with `parseMetadata` reading back the new title. The library then lists exactly one meeting with that title. Navigation's selected destination is that meeting under its new id. A reload that renumbers meetings keeps the same detail view and its unsaved notes, and moving away writes those notes to the file. Keeping these assertions unchanged apart from the object they query shows that the split does not change behaviour.